The Field statement does nothing useful in screen programs today: a program that gives a box its field definitions, meaning an optional number followed by up to five texts, sends nothing to the client. Screens that depend on those definitions therefore come out incomplete. The statement should send one field definition per call for the named box, at every client level, using the layout each level expects. A value of the wrong kind should stop the statement with error 10 so that Onerrgo can catch it. A sixth text should do the same.

The screen statements are wired up in scr_stmts_reg, which maps each opcode to its handler: Formula to formula_i, Chgstl to chgstl_i, and so on. Field has no row in that table, so the statement probably cannot run at all right now. There is also no client call that builds the 14/1/40 message. I need a handler and a sender, and then one row, ST_FIELD to field_i, in the table.

For the handler I'll follow formula_i. box_of resolves op1 to the box's code, and an error from it is returned unchanged. I then walk the list from op2 with gtep(...)->next and evaluate each value with calchk. Only the first value may be a number. If it is not a VT_LONGTEXT, I read it with exintg, and if that fails the result is E_TYPE ("Field"). Every later value must be a long text, and no more than five are allowed. A number in a later position, or a sixth text, gives the same E_TYPE. If the first value is a text, the number stays 0 and that text fills the first slot. Missing texts stay empty strings. A null text pointer is treated as empty too, so it doesn't get dereferenced.

The sender follows the pattern of cli_formula. It calls msg_start(14, 1) and then writes the byte 40. Only when oc_old() is false does it add the window's designation. After that it writes texts 1 and 2 with msg_str as 8-bit strings, text 3 with msg_wstr, the number as BE16, and texts 4 and 5 as wide strings. I could keep all five texts wide, since they arrive as UTF-16, but the message layout needs the first two as 8-bit. So I convert those two with stutoa into 512-byte buffers inside the handler. The 8-bit detail then stays out of the interpreter-facing signature beyond those two parameters.

The header should describe the new statement next to formula_i. It should say that a value of another kind, or a sixth text, gives error 10. The client header needs a comment on cli_field that gives the field order for both levels.

The test belongs in TextsStylesAndFormula, right after the Formula line, because [FO] already has box code 3 there and [D] has code 2. It should show three things. A full definition, Field [FO] 7 with five texts, carries the number 7 between the third and fourth texts. A text-only call, Field [D] "x", sends the number as 0 and the other texts empty. Field [D] 1, 2 under Onerrgo FIN jumps to FIN, and Wrseq "fin", errn then writes "fin;10", which pins the error number as seen by the program. The expected bytes have to cover both level branches. From level 2 each 14/1/40 carries the designation before the texts. Below level 2 the texts follow 0e 01 28 directly. The failing call must send nothing, and the expected output confirms this because it holds exactly two 14/1/40 lines.

One detail needs care. The error path returns before cli_field is called, so a partial definition is never sent. I'll still check that E_TYPE really surfaces as 10 in errn, since the test depends on that mapping.